The RaziVadov test files each repeat the same setup: opening the window, finding its widgets by name, clicking buttons, setting density and Replace, picking operands, listing scene names, and computing a mesh's enclosed volume. The copies have already drifted, for example in whether the volume is signed and whether a widget name is a char pointer or a QString. The ZuvaRoz tests also repeat the same "click, expect no message, find the result, expect it closed" steps and the same scene clearing many times. I want one shared fixture so these helpers behave the same in every test and new tests stay short.

At the moment ZuvaRozTest derives from HostTest. In SetUp it calls showRaziVadov, takes RaziVadov::sRaziVadov as its window, and asserts that it is not null. It has its own widget template that looks up a child by a const char* name, it drives the spin box and the Replace check box directly, and it clicks buttons with QTest. The volume, window and DynaGeo tests each contain nearly the same code. The window test's widget takes a QString. DynaGeo calls findChild directly with no null check. The volume test's enclosedVolume is signed, while ZuvaRoz's wraps the same tetrahedron sum in fabs. This is what happens when every file owns its own copy of the helpers.

I will move the common parts into a RaziVadovTest fixture in razivadov_window.h. It will hold window, opening the window (a new open() that the reopen test can also use), widget lookup, click, setDensity, setReplace and operand picking. Because its tests rely on it, sceneNames must also be reachable through that header. The world-space mesh checks go into scene_checks.h. That includes a signed volume, worldSignedVolume, which must keep the same triangulation as today: each quad split along its first diagonal. In this file enclosedVolume then becomes fabs of that value. The comment about winding still holds, and the volume test keeps its sign. I prefer a single signed primitive over two shared functions because the absolute value is a one-line wrapper, and the sign is what the volume test checks for winding.

The shared widget lookup has to work for both callers. The window test still passes QStringLiteral names, and its label helper now passes a const char* straight through, so both argument types need to work. The EXPECT_NE on a missing widget should stay, because that message is the only hint when an object name is misspelled.

Derived SetUps now call the base through ASSERT_NO_FATAL_FAILURE. This keeps the behaviour the old inline assertion had: if the window fails to open, the ZuvaRoz camera setup and DynaGeo's setDensity(4) do not run on a null window.

Within this file I will add clearScene for the loop that removes geometry until none is left, which is repeated in five tests. I will also add zuvaRozLeavingClosed, which clicks, requires an empty message list, finds the named geometry, and expects it to be closed. The helper has to return a pointer, and gtest's ASSERT macros only work in void functions, so I wrap those steps in an immediately invoked lambda and return null on failure. A fatal failure inside the lambda does not end the test, so every caller still writes ASSERT_NE(cut, nullptr) before it dereferences the result. That is intended. zuvaRoz keeps its check that no unnamed geometry remains, so the helper inherits it. In the refusal-order test the message log clearing and curve deselection stay next to clearScene, because their order matters there.

The tests must stay as strict as they are now. The volume tolerances, the half-cube bounds, the hole count for each mirror mode and the message expectations do not change. Only the helper names change. After building, I will run all four suites. A clean pass means the fixture behaves like each former copy. I will also read the reopen test carefully, because it now relies on open() updating window after the previous window has been deleted.